When the program is installed, its help file is not found. The help file lives in the installed data folder rather than beside the executable, and that folder is not on PATH, so users get the "help not found" warning. Help should be found in the installed data folder. The program's own folder should still come first, and PATH entries should still be checked last.

Today SearchHelpFile looks in the program's folder through AsFolder and HelpFileIn. If nothing is there, it walks each entry of PATH in order. FindHelpFile wraps that search and sets HelpFilePath and HelpFileName only on success. An installed copy keeps its data apart from the binary, for example the executable in /usr/bin and its files in /usr/share/teeroll, so neither place in the search holds the help file. I could put the data folder onto the front of the PATH value instead. But that would mix an install detail into the environment string and make the order harder to reason about. An explicit optional dataDir parameter, checked right after the program folder and before PATH, keeps the search a plain function of its inputs.

The new parameter defaults to nullopt in the header, so existing callers keep their current behaviour. HelpPlaces gains a dataDir, and the caller that builds the real places probably fills it only when that folder exists. A test should pin the order by checking both the result and the folders listed: the program folder wins over the data folder, the data folder wins over PATH, and PATH is still reached when the data folder holds no help file.